Coming back to the title from the key set-up, or from a new bests screen, should leave the game as start-up leaves it. The session's own recording then begins again the same way. Each session's demo starts alike, so a best's demo replays correctly whenever its session began.

Today RestartSessionRecording calls zve_RecordDemo straight away, when the key set-up closes. That happens partway through a frame. It also leaves whatever game state the session had built up: mode, level, player position, objects, music, key latches. A demo started then is probably not checked against the same state as one recorded from start-up. A best's demo played from the bests screen could therefore diverge. So I'm adding a ResetTitleState in the game-flow file that puts those fields back to their start-up values. RestartSessionRecording will call it and only set a flag. The actual recording then starts at the top of the next MainLoop frame, before zve_DemoNewFrame, which is where start-up's recording begins. It keeps the existing guard of a run demo path and demo mode off, and it uses gameSpeed as it stands then.

Recording on the spot would be simpler, but the mid-frame start is exactly the problem. The header comment needs rewriting to say this, and StartAskedRecording gets declared. Tests probably need to call ResetTitleState before playing a session, so that they mirror how a recording begins. A bests-screen test should also pin down that a best's demo replays to the same frame count.